When the installed-software list fills up from a scan, adding the rows gets slower than it should be on machines with many programs. Each row lands in several growing stores, and those stores keep reallocating and copying what they already hold. A full scan and a refresh should fill the list without that repeated copying.

Each time the scan reports a program, mpu_prosyncb_InstallerSoftwarelist_Ex appends a row to rows_ (through emplace_back when row_count reaches rows_.size()). The same row probably also feeds row_filters, visible_rows_, row_names, mpr_dic_InstalledSWInfo_Panels, mpr_Dic_SoftwareList_Icon and icon_names. None of them knows the final size, so they grow in steps and re-copy or rehash along the way. Yet the scan has already filled installed_->mpu_list_InstalledSoftwareName before it reports the first program, so the count is known up front.

I'll size everything once, when the first row arrives (row_count == 0), and only if installed_ is set. Reserving inside the per-row callback is better than at every call site that starts a scan, because both the first fill and a refresh pass through it. NameIndex and NameTable need reserve methods. NameTable's should grow until its slots are at least twice the record count, never shrink, and keep the records it already holds. A test should pin that down: insert, reserve large, reserve small, then check find and duplicate rejection. The add-rows and refresh benchmarks have to fill the name list before reporting, the way a real scan does, or the reserve has no program count to size by.